A space-frame run cannot yet be told to give each node shared by two frames a single vertical motion. The engine should offer that as a setting, with a quenzar.ini key and a command-line switch. The closing notes of the report should say whether the setting was used, or why it was ignored, so a reader knows how the structure was modelled.

I'm adding a NodiComuni option to ImpostazioniCalcolo, read from quenzar.ini and from the /NC and /NNC switches. CalcoloZolmir honours it only together with DefEst. If the columns do not shorten, there is no vertical motion to share. Today NoteCalcolo's comment lists the frame run flags, DefEst and DefTag, and GenericiComuni. Its notes say nothing about common nodes, so a report would not show that the option changed the model or that it was dropped.

In NoteCalcolo I print one line when NodiComuni and DefEst are both set. When NodiComuni is set without DefEst, I print a line saying the option was ignored and that it needs extensional deformation. I am not failing the run in that case, because DefEst can come from quenzar.ini independently of the switch. The signature stays the same, since the settings struct already carries the option, so only the header comment needs updating. Tests should check both texts and confirm that nothing is printed when NodiComuni is false.